The directory connection now runs over TLS, but the directory window cannot tell the user anything about it. When the security layer refuses to connect, for example because the server shows a new key, the window only says it is unable to contact the Directory Server. The user gets no chance to accept the new key. The window also does not say whether the connection is encrypted, or which listed users the server has verified as keyed. Users need to see all of this to trust what they send and whom they contact.

Today the directory service header declares slots for opening, closing and reconnecting the directory connection, plus signals for status, counts and lists. None of them carry anything from the security layer. So when the dialer sends nothing, onDirectoryConnected only gets a nonzero status code and shows the generic "Unable to contact" text. I'll add a connectionBlocked slot that remembers the reason in m_blockedText and shows it. The connect-failure path can then reuse that reason, and a successful connect clears it. When the server shows a new key the user may accept, connectionBlocked asks once through serverKeyQuestion. m_keyQuestionOpen guards against repeated blocks stacking up dialogs. answerServerKey always clears that flag. On accept it clears the reason, emits serverKeyAccepted so the dialer takes the offered keys, reconnects the directory, and reconnects pal only if pal is not already connected. A decline leaves the status as it is.

I'll add setPrivate, which relays privacyChanged, so the window owns the "Private"/"Not private" label. I'll also keep an m_keyedNumbers set. The LSK message fills it just before LS1, LS1 stamps Keyed on each entry, and the set is then cleared so it never leaks into a later list. Program has to wire the dialer to these slots.

Tests should pin down several things. A second blocked signal must not ask twice. A decline must not reconnect. The blocked text must survive a failed connect. Keyed flags must apply only to the list that directly follows an LSK.